When TarnDesk writes to the mouse, the memory it overwrites is lost. A bad edit, or a change made by another TarnDesk, cannot be undone. I want each change to keep what it replaces first, so the user can look back through earlier states from the tray menu and return to one. If that memory cannot be kept, the write should not go ahead, and the user should be told why. The user should also be told when the mouse turns out to have been changed by another TarnDesk process.

Today the tray app gives the session a CacheJournal so it can recover an interrupted write. It keeps nothing of the memory a write replaces. Its start-up copy, SyncCacheFromDevice, refreshes headerBlock, headerKnown and knownChanges_ and tells an open settings dialog. If the mouse was changed elsewhere, that copy says nothing about it. I am adding a HistoryKeeper member, history_, and handing it to the session next to the journal. The command-line path in wWinMain does the same, so that the history covers every writer.

The keeper's failure does not come with a window, and it arrives inside a write hold. So its failed callback only stores the text in historyProblem_ and posts kHistoryKeepFailedMessage, which is WM_APP + 40, to the main window. The message box is then shown after the hold ends, not while other TarnDesk processes are waiting on us. Showing a box from inside the callback would block while holding the hold, which is why I am posting instead. The posted message probably needs a handler in Handle that shows historyProblem_, and I still need to check that. Any write that fails this way returns notKept, and nothing is sent to the mouse.

For the changed-elsewhere notice, SyncCacheFromDevice now reports a flag. I OR it into changedElsewhereUntold_ so that a report made before the tray can show it is not lost. TellChangedElsewhere shows the balloon once and counts it in changedElsewhereTold, which a test can read.

OpenHistory follows RestoreProfiles. It does nothing while transfers are under way. Afterwards it reloads the header, calls Wrote, and refreshes the dialog.

Tests should check these points:
- A refused keep sends nothing.
- A change made in two sequences is kept once.
- The balloon is counted once for each detection.